Loading RIN files is noisy. Every file read can raise its own alerts, one when the root is named oddly and one when the origin is unknown. A refused file then adds an "Error loading file" warning on top. So opening several files can stack up a run of dialogs, and a refused file may be reported two or three times. Re-reading files that are already loaded, for the file list or for a batch write, raises the same alerts again. The aim is one message per load, naming each file that failed with its reason and each file whose origin is unknown. Re-reads should show nothing.

Today RinReader::validate() does two jobs. It works out the status, and it calls showMessage when the root's tag name differs from RinFormat::rootTagName and showWarningMessage when the origin differs from originPartyId. Since readRinFile always builds a RinReader, every read shows those alerts. That includes EditorContainer::readRecording, which re-reads listed files, and RecordingEditor::writeToLoadedFiles. readRecordingToOpen then adds its own cannotLoadTitle warning per refused file. The cause is that the alerts live inside validation rather than with the caller that knows what kind of load is happening.

I'll have validate() only record irregularRoot and originUnknown, with accessors on RinReader. A quiet entry point, readRinFileQuietly, will fill a RinReadNotes with those two flags and the failure reason, and it will reset the notes first. readRinFile stays for existing callers and keeps its current behaviour by showing the two alerts from the notes. I could have added a "quiet" bool to readRinFile instead, but a notes struct lets a load collect what it needs to report without parsing strings. I'm keeping the exception path, so any failure still gives the empty Recording. Because buildRecording may throw before the flags are copied, a file refused by a throw carries only its reason, which fits the wish not to call a refused file invalid as well.

Other code has to change too. A new RinLoadReport reads each file of a load and shows one message. readRecordingToOpen takes that report, and loadRinFile, loadRinFiles and importParticipantsFromRin each call show() once. readRecording and the batch write switch to the quiet read. Tests should pin down the following:
- a file with an odd root or unknown origin sets the flags and shows nothing through the quiet read;
- the notes are cleared between reads;
- a throwing read gives a failure reason and no albums;
- a multi-file load produces a single message listing each failure and each unknown-origin file.